The benchmark's RunPhase writes the fake audio I/O settings (the written-sample cap and the sample source callback) with no synchronization, while the engine's own thread may already be reading them. This is a data race that makes benchmark runs unreliable and trips thread sanitizers. The setup should be race-free.

RunPhase builds a Rig for the phase, then sets r.io->WrittenCap to 0 and replaces r.io->Source with a sine generator before pumping until login completes. Once the Rig exists, the engine probably runs its own thread that reads these fields through the io object. So these plain writes race with those reads. Writing to a std::function that another thread might be calling is especially risky. The io object already has a mutex, m, which the engine side probably takes when it touches WrittenCap and Source. That still needs checking.

The simplest fix is to take a std::lock_guard on r.io->m around both assignments, inside a small scope so the lock is released before PumpUntil runs. Holding it longer could deadlock or starve the engine thread while we wait for r.initiated. I prefer this over making WrittenCap atomic, because Source is a callable and can't be made atomic cheaply, and one lock covers both. A build with a thread sanitizer should run this benchmark clean.